In the access-token registration form, if I type a company name into the company field and press "Gerar Token" without pressing Enter, the token request is not made for that company. The same happens when the company lookup is still running on a slow link. The token should always be asked for the company I typed, never for no company, and no error dialog should appear.

Today the company field probably resolves its typed text to an item (with an Id) only when the user confirms it, for example with Enter or focus-out. "Gerar Token" then reads whatever Id is already resolved. If the user types "BOA ESPERANÇA" and clicks the button right away, or the lookup has not returned yet, the request goes out with no company, or the form complains. I want the button handler to finish resolving the company field first, by starting the lookup or awaiting one already pending, and to send the token POST only after that. Rejecting the click and asking the user to press Enter would be a worse fix, because the intent is clear from the text.

The test should pin down several things. There is no message dialog. Exactly one request is sent, and its idEmpresa is 2. The field's resolved item Id ends up as 2. MemoToken shows the reply "ABC". The handler may also need to guard against a second click while the lookup is pending. I still need to check how the existing slow-link busy-signal path interacts with this.